On the AVX2 and AVX-512 render paths, turning each row's intensities and last hits into colours still happens one pixel at a time in scalar code. Each pixel does a table lookup and writes both the top half and its mirrored place in the bottom half. That leaves speed on the table in a hot loop that runs every frame. I want this step vectorised on those paths as well. The output must stay pixel-identical to the reference: the same colours at the top and the mirrored places, the same carried last hit, and the same fallback count.

Today `render_pixels_lanes` takes only a `ShadeRow` and calls it for each ring row. It then walks the row pixel by pixel. For a pixel flagged in `row.doubt` it recomputes the intensity and last hit with `ring_accumulate`/`ring_intensity` and counts a fallback. Every pixel then updates `carried_hit` and looks up `lane_path_state.colours[last_hit][min(n, colour_intensities - 1)]`. The result goes out through `*top++` and `*bottom--`. So colour lookup, carrying and the mirrored store all run per pixel, even when the shading before them is wide.

The colour step can only run once a row is final, and doubtful pixels are fixed in that scalar loop after `shade_row` returns. So I can't fold the colouring into the shared `render_lanes.inc` code. Instead I split the loop in two. The doubt pass writes its corrected intensity and last hit back into `row.intensity` and `row.last_hit`. Then one call colours the whole row. That call goes into `LaneKernel` beside `shade_row` and `probe`, so each path brings its own. `render_pixels_lanes` now takes the whole kernel and moves `s.top` up and `s.bottom` down by `frame_width` per row, so the local pointers go away. SSE2 has no gather, so its path uses a plain scalar version that keeps the current per-pixel logic, writing `top[px]` and `bottom_end[-px]`.

The AVX2 version works on 8 pixels at a time. It clamps with `min_epi32`, builds the flat index `hit * colour_intensities + n` and gathers from `&colours[0][0]`. That flat indexing relies on the table being a contiguous two-dimensional array whose row length is `colour_intensities`, which I should confirm in the declaration. The mirrored store goes to `bottom_end - px - 7` after reversing the lanes with a permute. So the pixel at `px` lands at `bottom_end[-px]`, just as `*bottom--` puts it today. The AVX-512 version does the same with 16 lanes and a masked gather. For carrying, I don't need a running select across lanes. I only need the last lit pixel in the row, found with a movemask (a test mask on AVX-512) and `31 - __builtin_clz`. I then return `row.last_hit[last]`, or the incoming `carried` when the row has no hit at all.

There are edge cases to watch. The vector loops step by 8 or 16 with `px < frame_width` and no tail. So `frame_width` must be a multiple of 16, or the AVX-512 loop reads and writes past the row, and `LaneRow`'s arrays must be at least that wide. That probably holds already, but I'll check it. AVX2 tests a lit pixel with a signed `hit > 0`, while AVX-512 and the scalar path use `hit != 0`. These agree only if last hits are never negative, which is probably true for pass numbers, but it is worth checking. Intensity is clamped only from above, so a negative intensity would index the wrong entry. That should not happen either. `lit` is never zero when `__builtin_clz` runs, because of the guard.

The fallback count stays as it is. The doubt pass still increments it, and `render_pixels` only changes to pass `kernel` instead of `kernel.shade_row`. The reference case still returns null pointers, now three of them.

A test should render with each lane path and compare against the reference pixel for pixel. The comparison should cover both the top half and the mirrored bottom half. It should also check `s.last_hit` after the frame, including rows with no hits, where the carried value must pass through unchanged. It should use a view that produces doubtful pixels, so the written-back fallback values are the ones that get coloured, and it should check that the fallback count still matches.